The simulated booking service has no way to handle passengers' orders. Clients that request "booking/<id>" find nothing there, so order flows can't be exercised against the simulator. The service should own the orders and serve them under that path, as it already does for payments and phone verification.

BookingService holds its feature modules as members: PhoneVerification, which is built from m_users, and PaymentRoutes, built from m_users and m_city. Each one exposes an accessor, and installRoutes() calls install(*this) on each of them. Orders have no such module yet, so nothing answers "booking/<id>". I'm following that same pattern and adding an OrderRoutes member. It gets an orders() accessor so tests and other routes can seed and inspect orders, and installRoutes() installs it right after m_payments. I'm not spreading order handlers inline through BookingService, because keeping each feature as its own object is what makes the class manageable.

For now OrderRoutes needs no constructor arguments, so declaring it after m_payments has no initialization-order concerns. If it later needs users or the city, it has to stay declared after those members. The OrderRoutes header and its install method still have to be written. A test should check that a known id resolves under "booking/<id>" and that an unknown id probably gets a not-found reply.